The result views and the main window still use opaque class names: a "C" prefix, abbreviations such as Wnd, Dlg and Sect, and a stray "2" suffix. Their headers are named the same way. A reader of the GUI tests, the main frame or the thumbnail benchmark cannot tell the thumbnail grid, the sort bar, the disk map, the found-file list or the drag data apart without opening each header.

Give these classes and their headers plain names that say what each one shows or does. Update every user, tests included. Nothing on screen and no behaviour should change.

Right now the thumbnail GUI tests reach the views through names that say little. The grid whose geometry, load queue and decoding they check is `CThumListWnd2`. The bar above it is `CThumDlgBar2` and the list is `CWListView`. The stacked right side is `CRightPaneFrame`, the disk map is `CSectView`, the drag payload is `COleDataSourceEx` and the window is `CMainFrame`. The test file includes `sect_view.h`, `thumb_dlg_bar.h`, `thumb_list_view.h` and `thumb_list_wnd.h` to get them. The list header is already called `found_file_list.h` and the drag header is `file_drag.h`, so some file names already describe their content while the class names inside them do not.

The cause is only naming; nothing is broken at run time. The mismatch costs readers, though. A test that reads `COleDataSourceEx data(&frame_->session(), same, WorkFolderPath())` does not say that it builds the files offered to a drop target. `CSectView* map` relies on the variable name to explain what the view is. I want each class named for its role: a thumbnail grid, a sort bar, a thumbnail pane that holds the grid, a disk map view, a found-file list and tree, a right pane, a main frame, a splash window and the file drag data. The headers should carry matching names wherever the old file name was opaque.

I could keep the old names and add aliases, but that leaves two names for every class. The Qt pointer-to-member connections, such as `connect(grid, &...::openRequested, ...)`, would keep using whichever name the author happened to pick. So I'm renaming outright, in the class declarations, the header files and every user in one pass. The moc-generated code follows the class names once the headers are rebuilt. The build lists that name the headers and sources probably need the same edits, and I still have to check them.

A few places deserve care. The static constants `kMinHeldThumbnails` and `kThumbnailsPerTick` are qualified by the grid's class name in the tests. `QSignalSpy` is built from `&...::thumbnailsMade`. `QMetaObject::invokeMethod` queues `&...::DeferredStart` on the frame. The right pane's accessors `listPane()`, `thumbnailPane()` and `diskMap()` return the renamed types, and `RightPane`'s `View` enum values stay as they are. Object names set with `setObjectName`, such as "rightPaneFrame" and "aboutDialog", must stay unchanged, because tests and lookups go by those strings and not by C++ names. Method names like `TimerTick`, `heldBound`, `cellCount` and `DeferredStart` are not part of this change.

Besides the test file, the main frame's header and source need the new forward declarations, member types, accessors and the renamed about dialog. The thumbnail benchmark's `main`, with `VisibleMade` and its grid pointer, also changes, and so does any other file that includes the four old thumbnail headers. `thumb_pictures.h` keeps its name. While in the main frame source I'll also reword the toolbar-strip comment so it describes the image strip plainly.

No new test is needed, because behaviour does not move. The existing tests are the check. The grid at 250×260 must still give two columns and three visible rows. The held-thumbnail bound must still follow `max(made, kMinHeldThumbnails, 2 × columns × (visibleRows + 1))`. A tick must still take between one and `kThumbnailsPerTick` thumbnails. The disk map must still list files in card order, and the drag data must still write nothing until asked. If these tests compile against the new names and pass with their assertions untouched, the rename is complete and purely cosmetic.